When the preview shows a load pull with many points, the editor freezes briefly every time the preview chart is redrawn. The chart is built on the preview's own thread, but it is still painted on the editor's thread. A large file should keep the editor responsive while its chart is shown or resized.

Today PreviewChartView::paintEvent paints the whole chart itself. Whenever its cached QPixmap no longer matches the widget size times devicePixelRatioF, it calls m_renderer->paint on the GUI thread. The worker builds the SmithChartRenderer elsewhere, but drawing every point still happens in the editor's event loop. With many points that paint call is the stall. A QPixmap cannot be painted off the GUI thread, so the cache alone does not help.

I will have PreviewWorker paint the chart into a QImage at the requested size and ratio, since a QImage may be painted on any thread. setChart then takes both the renderer and the finished picture. paintEvent only fills white and scales the last picture into rect(), so a resize stretches the old image until a correctly sized one arrives. requestChart has to pass m_view's size and ratio to the worker. A new resized signal will call followEditor so that a fresh picture gets requested. When there is an error message the picture stays null, and the view shows blank white. A test should load a file with many points and check that a timer running every 5 ms on the editor's thread never waits 40 ms or longer while the chart is made.